Triangle results can differ in the last bit between platforms and standard libraries. The C library's hypot, atan, atan2, sin and cos are not required to round the same way everywhere. The solver's figures (medians, side lengths, angles, lengths) should come out identical on every build, within an ulp of the true value, so that outputs and tests agree across systems.

In CompleteTriangle each median is half of std::hypot of the side difference and a product built from the semiperimeter and rootRest. std::hypot's accuracy and rounding are left to the platform's math library, so the same triangle can print a different median on another system. The same dependence shows up in the solver's angle formulas, the figure code's Length and the degree conversions. I'm moving all of these onto one implementation of the project's own in a portable_math header, in the portable namespace. I'm not patching only this call, because any remaining std:: call would keep the outputs platform-dependent.

In this file the only change is the median line: include the header and call portable::Hypot with the same two arguments. The underflow-avoiding split of the root stays as it is. A test should check that the portable functions stay within an ulp across many random inputs. Cases that deserve attention are thin triangles, where the difference term is near zero, and very large or tiny magnitudes, where hypot has to avoid overflow or underflow.